Schedule files are written in GBK. When a clip name or other field holds a character GBK cannot store, the program schedule either fails to save with only a vague "could not be saved" and the file name, or the character is silently lost. Operators can't tell which row or which character is the problem. The design form should refuse to add clips whose text can't be stored and say which ones and why. A failed save should name the row, the text and the offending character, shown with its code point, so the operator can fix it.

Today TDesignForm::insertClips quietly skips any clip that design_.insertClip refuses, so the operator sees nothing. SB_SaveClick shows one generic warning with design_.fileName() whenever save() fails and the date is valid. The save path is being reworked. SaveProgramSchedule now runs FindUnsavableText before writing and returns false if any field falls outside GBK, and the design object probably records the result as unsavable(). The form's job is to turn that result into messages a person can act on.

In insertClips I collect one line per refused clip, built from the offending text and CharacterForMessage of the character. After the loop I show a single warning, not one per clip, so a drag of many clips doesn't open a stack of dialogs. The refusal is only reported when unsavable() is set. A clip refused because its source row is gone is still skipped silently, as before. In SB_SaveClick I check unsavable() first and report the row, text and character. The generic file-name message stays as the fallback for real write errors. The early return when there is no warning callback or the date is invalid is kept as it was. The OSD forms get matching messages so both editors behave the same way.

Tests should check three things. A name containing a non-GBK character, including a surrogate pair, is refused on insert and reported with its U+ code. Save fails and names the correct row. An ordinary write failure still shows the file-name message.